Three test cases each hand-roll their own base64 encoder. The copies have drifted: one adds JSON-escaped CR LF breaks, and one pads nothing and reads past the end of input whose length is not a multiple of three. The tests should share one correct, padded encoder that can still produce the mail-style line breaks.

Today PageOfTheAppPrintsThroughTheService and SlipBytesPassUnchanged each carry the same table-driven loop with correct "=" padding. SlipBytesPassUnchanged also appends an escaped "\r\n" whenever i % 57 == 54. FiftyPagesPrintAtOnce uses a shorter loop that always reads text[k+1] and text[k+2] and never pads. It only works because "job-NNN-x" happens to be nine bytes long. I will put one encoder in the shared test utilities, next to besideTest, and declare it in the header with a comment. It will have an optional lineBreakAfter, defaulting to 0, which counts groups of four.

The break condition needs care. i steps by 3, so i % 57 == 54 fires after groups 19, 38, and so on. Counting groups and breaking when ++groups % 19 == 0 gives the same places, and the call there becomes base64(data, 19). A break after the final group could only happen if the group count were a multiple of the interval. The other two call sites use no breaks. Tests worth pinning: inputs of length 0, 1, 2 and 3 against known encodings, plus a check that no break appears when lineBreakAfter is 0.